Exceptions thrown by slots in the exchange session's HTTP handling can unwind through Qt's event loop, which must not happen. Only a few main-window handlers are protected today. Every connected handler should catch what escapes and show it in the general error display, and only that handler should end.

In ExchangeSession, serverClient() and productPageClient() create their HttpClient on first use. They wire requestDone straight to serverAnswered and productPageAnswered with a plain connect. Those slots parse server answers and product pages, so they can probably throw. Anything they throw would then cross the event loop. The main window already had a local guarded() helper wrapping its session handlers in Messages::guarded. But it was private to one file, tied to TfmMain, and not used here. I'll use a shared connectGuarded from widgets/guardedslot.h as a drop-in for connect instead of copying that lambda pattern. The sender, receiver and member slot stay as they are, and the receiver keeps tying the connection's lifetime to the object.

The same swap goes into HttpClient and the dialogs. In HttpClient, connectGuarded has to carry an explicit Qt::QueuedConnection and accept lambdas. Messages also gains UnexpectedErrorText for exceptions that aren't the program's own error. A test should make serverAnswered throw and check three things: the exception never leaves the signal emission, the general error display shows the text, and later requests still work.